Several spelling and find problems need fixing, each covered by a test. A spelling dictionary installed while the editor is running is never picked up. Very long lines, such as embedded data, make repaints slow. Right-to-left text is checked in the wrong columns. With a relative XDG_CONFIG_HOME, Enchant can read a project's folder as the user's dictionaries. A page's lang is taken from the last attribute, and over-long or newline-ended tags are accepted. Whole-word Find treats emoji and decomposed accents wrongly, and an empty search matches everywhere.

The fixes live in the spelling checker, the Enchant wrapper and the finder. This test file has to pin each one down, and some of the cases cannot be written yet. The `Type` helper sends one key event per QChar. An emoji would arrive as two presses, each carrying a lone surrogate, so the field never receives the character as a user would type it. I change it to walk the string and send a high surrogate together with the one after it as a single key's text. Return keeps its `Qt::Key_Return` code, now compared against a one-character string.

For Find, `wholeWordsAreWholeCharacters` types "x😀 😀 café cafe", with the accent decomposed into "e" plus U+0301. It turns on Whole words and first presses Find Next with an empty field. That must select nothing, `sel 0 0`, because `Search` now returns -1 for an empty pattern. Searching the emoji must skip the one after "x" and land on 4 to 6. That checks the letter before it is read correctly and that stepping on never stops inside the pair. Searching "cafe" must skip the decomposed "café", which is followed by a combining mark, and select 13 to 17.

For the language, the old kHtmlLang pattern used a greedy `[^>]*` and so took the last `lang=` in the tag. kTag ended in `$`, which lets a trailing newline through. I add two rows to `PageLanguage`. In the first, `lang="en\n" lang=fr` with the user's "es` must give "es". The first lang is the one taken, it is rejected as not whole, and "fr" must not sneak in. In the second, "de" plus four "-abcdefgh" is 38 characters, over the 35 allowed, so it also falls back to "es".

For dictionaries, the Enchant wrapper used to cache a null dictionary per language, so one installed later was never seen. `aDictionaryInstalledMeanwhileIsTaken` starts with no zz_QQ dictionary and confirms there are no marks. It then installs one, moves focus away with Ctrl+F and back with Escape, and expects "helo" to be marked. In the XDG test I make the current folder a temporary one and put hunspell files under a relative "c/enchant". With ENCHANT_CONFIG_DIR unset, `Speller("xx").HasDictionary()` must be false. Afterwards I restore the current folder. The broker is created once per run and the environment is fixed at that moment, so I still need to check that the broker is not already alive when this test runs. Otherwise the test could pass whether or not the fix works.

For long lines, the checker now skips lines over kLongestLine, because Qt walks the whole line for every underline. For lines not laid out yet, it estimates the shown columns from an average character width instead of asking Qt to lay them out. `longLinesAreCheckedAsShown` uses kShortWords, one line of 60,000 characters ("xq " repeated), under the limit, and pins a count of 20000 checked. A line of "helo " filled past 70000 characters must show no marks. I add an "rtl" verb that lays the dialog out right to left.

After switching to right to left, misspellings typed at a line's start and end are checked. For the Arabic case, a misspelled word typed at Home must be marked and one typed at End must not be. That only works if ShownColumns orders from and to with qMin and qMax, since right-to-left text shows later columns on the left. The new includes, QScrollBar and QTextBlock, are probably needed by helpers these verbs rely on.